Colouring a single keystroke's small edit costs more than it should. Each pass rebuilds per-pass state from scratch. It recomputes whether each structure's grammar reads only its own text, and it sets up a colouring memo even when it meets only a few structures. Small incremental passes should stay cheap, while large passes keep the memo's benefit.

Right now the `readsOnlyItsText` answers live in `m_pass.lookups`, so they go away with each pass. Every keystroke has to walk each structure's grammar again in `grammarReadsOnlyItsText`. The answer depends only on the structure and the style, not on the pass. So I'll move the cache onto `SyntaxType` as `m_readsOnlyItsText`, keyed by both style and structure, so one cache is safe across passes with different styles. A linear search is still fine, since passes ask about a handful of structures. I need to check that nothing frees or replaces structures while the `SyntaxType` lives, because stale pointers in the cache would give wrong answers.

Second, `efficientColorKELHTMLView` makes memo use conditional on a `structuresMet` counter in `Lookups`. The memo is only considered after more than `MemoAfter` (16) structures. A keystroke's pass then never allocates or hashes. The counter check comes before the cheaper conditions, so it counts every call where `enabled` holds and the memo size is positive. I'm also lowering the memo's first slot count from 64 to 32. Tests should pin that a pass below the threshold gives the same colouring with no memo, and that cached answers are kept apart by style.